The string tables' arenas size their allocations by a different rule from every other table arena while the name region lasts, and the two rules interfere. When the name region runs out partway through a request, the chunk size advances twice in one call, so growth skips a step. Mid-sized requests, larger than the current chunk but well under the large-object threshold, each take a dedicated block instead of sharing a chunk. Requests above that threshold can also be carved as a chunk. I want one sizing policy for all arenas, with the string tables simply drawing their memory from the name region first.

Today TableArena::allocate_in_new_chunk has a separate branch for arenas with `names`. It advances chunk_size and asks name_block for either that chunk size or, when the request exceeds it, size plus align, which it hands back directly. If name_block returns nothing, control falls into the ordinary path. That path advances chunk_size a second time through next_chunk_size unless the request exceeds huge_page / 8. The name branch also ignores that threshold altogether, so the large/small split depends on which arena is asking.

I will keep the ordinary structure and only change where memory comes from. Requests above huge_page / 8 try name_block(size) first, then ::operator new, and are recorded in `blocks` only when they come from the heap. Smaller requests advance chunk_size exactly once, try name_block(chunk_size), and fall back to allocate_table_block, again recording only heap blocks. Each new chunk then goes through allocate(size, align). This keeps the sequence of chunk sizes the same whether or not the name region is exhausted, and it keeps name-region memory out of `blocks`, as now.

Dropping the extra align on the large name_block request assumes its blocks start at an address aligned for any object, like chunks do. I still need to confirm that in name_block. A test should exhaust the name region mid-run and check that chunk sizes keep doubling without a skip. It should also check that mid-sized requests land in chunks and that large ones get their own blocks. Every returned pointer should meet its requested alignment.